The OBJ and sphere-packing loader tests each keep their own copy of the same fault-checking machinery. Both have a case struct with content, expected location and message fragment, plus a try/catch body that writes a temp file, calls the loader and checks the XCollision message. Each also has a separate hand-written test for a file that cannot be opened. The copies can drift apart, and adding a loader means copying them again. I want one shared way to express "this file content fails with this message at this place". The unopenable-file case should be just another row in each table.

Right now the sphere-packing test defines a local FaultCase struct and a parameterised test that makes a TempDirectory, writes "bad.sph", calls loadSpherePackingGeometry and expects an XCollision. The message must start with the path followed by the case's location, and it must contain the fault text. A separate test, FileThatCannotBeOpenedIsReported, builds a path to "missing.sph" without writing it and checks that the whole message equals the path plus ": cannot open the file". The OBJ test repeats the struct and the try/catch almost word for word, and it folds its missing-file check into a test that also covers grid range.

I'll move the struct and the checking body into a shared support header, FileFaults.h, as a FileFault type and an expectFileFault helper. The helper takes the case, a file name and something callable with a path. The sphere-packing test can pass loadSpherePackingGeometry directly. The OBJ test wraps loadObjGeometry in a lambda to supply the grid argument of 4. I could instead keep each test's own body and share only the struct, but the body is exactly what duplicates. A gtest fixture base class would tie the helper to TestWithParam, whereas a free function stays usable from any test.

The missing-file case becomes a table row with a null content pointer. The helper should read that as "don't write the file, just pass a path that doesn't exist". The location for that row is ": " and the fault is "cannot open the file". That loosens the old check: instead of matching the whole message, it now checks only the prefix and a substring. I accept that in exchange for a single code path. The helper must not stream a null content into the FAIL message or hand it to TempDirectory::write, so that branch needs care. The headers now include FileFaults.h instead of TempDirectory.h, so FileFaults.h probably has to pull in TempDirectory itself. The OBJ file's leftover grid-range test loses its missing-file part and becomes a TEST_F on ObjLoaderTest.

The existing rows move over unchanged, apart from the type name, so the line numbers and fragments they pin down (":2: ", "four numbers", "radius", "centre", "no sphere") stay covered. The new rows pin down that each loader reports an unopenable path with the path prefix and "cannot open the file". The fuzz harnesses are getting a similar consolidation of their require and finiteness checks, but that's separate from these unit tests.